The integration test that opens a folder through the real desktop shell is slow and fragile. It asserts on wall-clock time and then waits up to a minute for the real desktop to report a failure through pusk. It should only check the real shell's outcomes. The "failure is told when the desktop answers" behaviour belongs in the fast fake-shell tests.

Right now the real-shell test does two jobs. It sets a 300 ms verdict and checks that the recorded outcomes become false, true, true within 4000 ms. It also starts a QElapsedTimer and requires the whole thing to finish under 4500 ms. After that it sets the verdict to 60000 ms, runs pusk with an odd file against the real shell, and waits up to 60000 ms for "Ошибка открытия". The elapsed-time check only adds a wall-clock bound on top of the QTRY timeout, and it can fail on a loaded machine. The second part can hold the suite for a minute and depends on how the real xdg tools behave.

I'll keep only the outcome check with its 4000 ms QTRY timeout. I'll drop the timer and the pusk section, along with the QElapsedTimer and shellrun.h includes that only they needed. The same behaviour is already exercised deterministically with the fake shell: with `deferred` set, nothing is shown before `answerPending(false)`, and the error text appears after it. That test also needs a look, so that it still pins the UI staying silent until the answer and then exactly the one error text. setShell no longer has to be switched back and forth here.